The notifier tests cover the same ground twice. One test opens a port on a plain pty, reads, closes and reopens. The other builds its own link and pty chain just to lose the line and recover. Each one sets up its own port, collector and notifier and waits on real I/O. That makes the suite slower and harder to read than it needs to be. I want one test that tells the whole life of a read notifier on a single port: idle before Open, reading while open, idle on a lost line, back on its own, and quiet after Close.

Today ReadsWhileOpenAndStopsWhenClosed opens a port straight on a test::Pty slave. It checks that `reading()` goes true on Open, collects three bytes, and checks that `reading()` and `retrying()` go false on Close. Then it reopens and expects a fourth byte. LostLineIdlesAndComesBackOnItsOwn repeats the setup against a test::PtyLink with a 200 ms retry interval. It drops the first master, waits for `lineLost()`, points the link at a second pty and waits for recovery. The two only differ in where they start and stop, so the lost-line test can carry the plain open and close checks as well.

I fold the first test into the second. I assert `reading()` is false before Open and true after it. I write two bytes through the first pty and wait for them. The existing loss and recovery section stays in the middle. Because the collector now gathers across the whole test, the byte counts have to add up. After recovery I write one more byte and wait for a total of three, where the old test expected a fresh two. At the end I close and assert that neither `reading()` nor `retrying()` is set. The collector is still declared before the port so it outlives it, and I move that comment over.

The one thing this drops is the explicit reopen after a manual Close. I accept that because recovery already drives the notifier through a fresh fd on the same port. Still, I should check that the state observer is the notifier's only hook into that path. The test must pin down the order of the state flags at each stage and the running byte total.